When a plug-in's record file comes out shorter than the bytes it was handed, the harness always blames a full disk. On Linux the same failure also happens when the process runs under a limit on file size (ulimit -f), and then the message points the user the wrong way. The error should name the size limit, and its value, when that is the cause.

Right now runEventScript compares the record's size with `handed` and throws RecordCutShort. The message always ends with "the disk that holds the run folder is likely full". Only two things make the plug-in's writes fail this way: a full disk, or a cap on how large a file the process may write. The platform layer is getting fileSizeLimit(). On Linux it reads RLIMIT_FSIZE and returns nullopt when that is RLIM_INFINITY. On Windows it always returns nullopt. So I can tell the two causes apart without changing how the record is written.

I'll add a small helper, whyCutShort, that takes the size of the record. If a limit exists and the record's size is at or above it, the helper names the ulimit -f limit with its byte count. Otherwise it keeps the full-disk wording. The test uses >=, not >, because a file cut off at the limit ends exactly at it. A record that stops below the limit still points to the disk. Windows keeps the old message.

A test should run a plug-in under a lowered RLIMIT_FSIZE. It should check that the message names the limit and its byte count. It should also check that a short record with no limit still reports a full disk. The test needs SIGXFSZ to fail the write instead of killing the process. The header comment says the interrupt handler does this, but I still need to confirm it is installed in the test.